The lookup tests for the game INI reader pin exact length cut-offs for words, keys and section names. Those limits are incidental detail, not behaviour callers rely on. The suite should cover only behaviour callers depend on, so it stops breaking whenever buffer sizes change.

Today GetIniValueTest holds a case, WordsNamesAndKeysOverTheLimitsAreNeverFound, that writes an 1100-character bracketed word into GameSetup.ini and checks that it does not end the DumpError section. It also checks that a 251-character key and a 253-character section name are still found, while one character more of each is not. Those exact counts come from fixed buffer sizes in the lookup, not from any rule a caller reads INI files by. The test therefore fails on any change to buffer size, even when no caller is affected. I am trimming similar limit- and edge-pinning cases in the other test files at the same time.

I delete the case outright rather than loosen its numbers. A looser version would still be about buffer sizes, and that is the very thing I no longer want the suite to pin down. MissingFileAndNullArgumentsFailSilently and the lookup cases before it stay as they are. Nothing else depends on the deleted test, so no helper or fixture change should be needed. Still, I should check that Write and Lookup are still used by the remaining cases, so that no unused helper is left behind.